The demonstration BBS takes a client's input one whole read at a time. A client that pastes or floods keys can therefore hold every other session up until its whole read is handled. Only the password-less guest login exists, so the sample accounts cannot be tried. Some output, such as telnet negotiation answers and ZModem program output, is not held to the same cap as screens. I want fair turns between clients, real accounts that log in with a password, and one bound on everything sent to a client, transfers included.

Today onReadyRead reads what is there, up to MaxReadBuffer, feeds every byte through m_keys, and applies each key through handleKey before redrawing once. That gives one screen per read, not one per key. But the event loop is stuck in that one session for the whole read, and a read can hold a lot of keys. Output is gathered in m_out by send() and written by flush(), and MaxPendingOutput drops a client that stops reading. The header comment, though, speaks only of unsent output without naming its kinds, and I am not sure every other path into the socket goes through that check.

For fairness I want the work done in turns. Each turn reads at most InputPerTurn bytes, 4 KB, and applies keys for at most TurnMs, 5 ms. Then it updates the screen once and leaves the rest for a timer, nextTurn, so every other client gets its own turn first. Only capping the read size would not be enough, because keys that are decoded but not yet applied have to live somewhere. So they wait in a std::deque<KeyEvent> pendingKeys, and takeTurn drains it under the time bound. During a transfer the raw bytes go to the program rather than through the key path, so TransferInputPerTurn is larger at 64 KB.

To bound output, every byte for the client goes through one writeToClient that applies MaxPendingOutput, whether it is a screen, a negotiation answer or transfer data. A ZModem program can produce output faster than a slow client takes it. So its output is read while less than PauseTransferOutput, 256 KB, waits for the client, and again once that falls under ResumeTransferOutput, 64 KB. Using two marks keeps the pty from flapping on and off. Going the other way, input the program has not taken yet may grow to MaxTransferBacklog, 1 MB, before transferBehind() stops reading the socket and lets TCP hold the client back. After a transfer the client's own rz/sz can keep sending for a moment. Input is dropped while waiting for it to fall silent, but for at most MaxQuietWaitMs, 5000 ms, so a client that never goes quiet cannot stall the session.

Login gains a Password screen and a LoginNotice screen. LineInput gets a secret flag, so the password is echoed as stars, and it has its own length, PasswordLength. The user id length now comes from ContentStore::MaxAccountName, so prompt and store agree on 12. loginName holds the name whose password is being asked for. A refusal goes through refuseLogin and should still count against MaxLoginTries. After a password login the session shows up to LoginNoticePages screens, using lastVisit, before enterStation. Posts and mail get signed with nick, the account's GBK name, and not the bare id. Guest still needs no password.

The class has grown too large for one source file, so I am splitting the methods by area: life cycle and I/O, login, menus, reader, writing, messages and transfer. The header groups declarations to match. At the same time I am dropping the m_ prefix to match ContentStore. The server() accessor goes, since the member itself is now named server. The header needs server.h and deque. Every use of the old names in the source files has to follow.

Tests should pin down several things. Two sessions run, one flooding keys, and the other still gets answered within a turn or so. A flood redraws at most once per turn. The password echo contains only stars, and wrong passwords end the connection after MaxLoginTries. A client that never reads is dropped, even when the backlog is only negotiation replies. Transfer output pauses at the high mark and resumes below the low one. The quiet wait ends by MaxQuietWaitMs even under constant input.